When Tamblet.csv is read, the program notes its identity after reading. If the file changes while it is being read, that change goes unnoticed, and a later save from the shared state can overwrite a table the program never saw. A change made during the read should count as a change.

Right now NoteItemFileAsKnown(itemPath) takes IdentityOf(itemPath) at the moment it is called. ReadItemFile calls it only after ReadRegularFile and the damage checks have finished. If another writer replaces or grows the file while it is being read, the noted identity already describes the new file. ItemFileChanged would then call it unchanged, even though the table in memory came from the old file. The fix is to take the identity before reading and note that one. I am adding an overload of NoteItemFileAsKnown that takes a FileIdentity. The single-argument form stays and simply passes IdentityOf(itemPath) through, so other callers keep working.

Noting the identity before the read is a little conservative. A change that happens between taking the identity and opening the file also counts as a change, which is the direction I want. If the read fails or the table is damaged, nothing is noted, as before. A test should change Tamblet.csv between taking the identity and finishing the read, and check that ItemFileChanged then reports true.